The scrollable window, list box and scroll bar each hand-write the same plumbing for their internal parts: passing on world transforms, hit lookup and collection, updating the content, and saving and loading the parts' records. These copies are easy to let drift apart. The scrollable window should get all of this from one shared place, with hit priority, update behaviour and saved record layout unchanged.

Today CGUIScrollableWindow derives from CGUIWindow and overrides UpdateWorldTransform, Update, FindObjectAt, CollectObjectsAt, Save and Load itself. UpdateWorldTransform pushes the world matrix into the content and both bars. FindObjectAt asks the horizontal bar, then the vertical bar, then the content only if HitTest passes, and finally the base. CollectObjectsAt collects the base first, then the content under the same HitTest gate, then the two bars. The list box and scroll bar repeat nearly the same code. I'm moving them onto the CGUIComposite template over their old bases, so I'll do the same here with CGUIWindow.

The constructor registers the parts with SetInternalParts: hscroll and vscroll as Front parts, content as the Content part, and FrontHits::FirstListedWins so the horizontal bar still wins over the vertical one. I keep Draw, Refresh, Link, OnChildEvent and LoadXml, and Draw and Refresh now call CGUIComposite. The destructor calls ForgetInternalParts before the unique_ptrs are reset so the base never touches freed parts. Tests should pin down hit priority where the bars overlap, the content gate, that the content still updates, and that the saved record is still the game object, then hscroll, vscroll, content.